When a document has many nested start tags that are never closed, parsing slows down sharply with depth. Every level gets relinked and has its whole subtree's levels shifted again. Parsing should stay roughly linear in document size, with the same tree and the same diagnostics as now.

Today x_CloseUnended closes one element at a time. It moves that element's children up to its parent and calls x_SetLevels on each moved child with a shift of -1. x_SetLevels walks the subtree using a heap-allocated vector as a stack. For a run like a, b, c each holding the next, the innermost contents get moved and re-leveled once per enclosing level, so the cost grows quadratically with depth. I am reworking the unended close to splice the whole run under the target in one pass. Because of that, an incremental shift no longer fits. Instead x_SetLevels should assign absolute levels: nLevel for iParent's children, one more per depth below.

I am writing it as a stackless walk over iElemChild, iElemNext and iElemParent. It descends into a child when there is one. Otherwise it climbs until it finds a next sibling, and it stops when the climb reaches iParent. A parent with no children does nothing.

The meaning of the second argument changes, so every other caller of x_SetLevels still needs checking and converting. The new call from parsing probably passes the target's level plus one.

Tests should check the multi-level case "<r><a><b><c><d/></r>". That covers the reported order (c, then b, then a, all with offset2 17) and, ideally, the levels of the moved elements.